When the detail dialog shows only one row or none, it is sized smaller than the grid needs for its own scroll bars and the title row together. On GTK this makes the toolkit print a warning at every size allocation, which floods the console and suggests the layout is broken. The dialog should never be made shorter than the title row plus the grid's least workable height. If space is short, the grid should be cut off at the bottom rather than squeezed below its own parts.

ComputeSize builds the dialog's height from the shown frame, the rows, the close button's height, and a term for either auto-resize or the horizontal scroll bar. It returns that height alongside the frame's outer width. With few rows or none, that sum falls below what the title row and the grid's scroll bars take up. GTK then gets an allocation under the grid's own minimum and complains each time. Nothing tells the sizer or the formula where the floor is.

To learn the floor I need the grid's own least height as GTK measures it. wxWidgets sets the control's current size as its GTK size request, and a plain preferred-size query would just echo that back. So the native helper clears the size request, asks for the preferred width and height, and then restores the request. On other platforms the helper returns zero, so this changes nothing there. I measure once in the constructor, keep the result in m_gridLeastHeight, and set it as the grid's minimum height so the sizer will not go below it.

LeastHeight adds up the taller of the close button and the title, twice Margin, the frame's inset height and the grid's least height. ComputeSize then returns the larger of its own formula and that floor. The floor probably needs to fit the inset arithmetic exactly, so that the outer sizer cuts the grid at the bottom and never pushes it below its minimum. A test on GTK should show a dialog with zero rows and with one row never sized below LeastHeight, and no allocation warnings. Larger row counts should keep the old formula's height.